Converting generator words into uniform reals in the form word·scale + offset always uses the 128-bit baseline path. That holds even on machines where the block generators already run on AVX2 or AVX-512. On those machines the conversion is probably the bottleneck for real-valued output, and it wastes the wider registers. I want this conversion to use the widest instruction set the machine supports, the way block generation does. Results must stay bit-for-bit identical to today's: one rounded product and one rounded sum in the output precision, with no fused multiply-add.

Today signed_to_real in the header has two hand-written SSE overloads, one for double and one for float, and the header is compiled for the baseline instruction set only. The double version loads four words and converts them two at a time with _mm_cvtepi32_pd. The float version converts four at a time. Both then multiply by scale and add offset, and both finish the tail with a scalar loop. The block generators in this file already have AVX2 and AVX-512 entry points chosen by block_isa(), but the conversion that follows them never gets wider than 128 bits.

Copying the intrinsics three more times, per width and per type, would be tedious and easy to get wrong. Instead I will write one template, signed_to_real_lanes, using GCC vector extensions sized from Lanes::kWords. It loads kPer int32 words with memcpy, widens them with __builtin_convertvector, multiplies by scale, adds offset, and stores. This file is compiled once per ISA, so each compilation gives a version at its own register width. The double case gets a half-width Int vector automatically, because kPer depends on sizeof(T). I will declare signed_to_real_avx2 and signed_to_real_avx512 overloads for double and float next to the existing block entry points. They only return how many elements they wrote over whole registers. The header then dispatches on block_isa() and runs the same scalar tail as before. That keeps the tail in one place, and the behaviour for n not divisible by kPer stays explicit.

The real constraint is reproducibility. The old code did a separate mul and add, and the scalar tail is written the same way. If the compiler contracts the vector expression into FMA on AVX2 or AVX-512, the results change in the last bit and stop matching the baseline path and the tail. So the sources that include this file have to be built without contraction, probably with -ffp-contract=off, and I need to check the build flags for each per-ISA object. I will state this in the comment on the template. The baseline fallback in the header now calls signed_to_real_lanes directly, so <smmintrin.h> is no longer needed there, but it has to include counter_lanes.h.

While I am in this file I will add #pragma GCC unroll to the Philox round loop and to the ARS loops. The goal is that the x[g] array of kRegs registers is fully unrolled, so it stays in registers and the AES rounds of the different registers interleave, instead of depending on the compiler's heuristics. This does not change the results, only the code the compiler generates.

Edge cases: n smaller than kPer returns 0, and the scalar tail does all the work. n of zero writes nothing. INT32_MIN converts exactly in both types. For float, the int32-to-float conversion rounds, but it rounds the same way in vector and scalar code under round-to-nearest. The unaligned loads and stores go through memcpy, so neither w nor r needs to be aligned.

A test should compare the output for every available ISA against the scalar formula, bit for bit, for both float and double. It should use lengths around each register width, such as 0, 1, kPer−1, kPer and kPer+1 up to a few registers. Words should include 0, 0x7fffffff, 0x80000000 and 0xffffffff, and scale and offset should be chosen so that an FMA would round differently. That last case is what catches a build flag that allows contraction.